The fuzz targets write every input to a real file inside a private directory under /tmp, which is made on first use and removed at exit. Each input therefore costs an open, a write, a close and a trip through the filesystem. Runs that crash or are killed leave stale vrenk-fuzz-* directories behind, and throughput is lower than it needs to be. The readers must still open inputs by path exactly as they open any other file. Inputs should live in memory, cost only a few system calls each, and leave nothing on disk.

Today `work_dir()` creates a directory with mkdtemp on first call and registers an atexit handler that removes it with `std::filesystem::remove_all`. `write_input` builds a path under that directory, opens it with O_TRUNC, loops on write and closes it, then returns the path. Each fuzz iteration goes through real file creation and truncation on disk or tmpfs. The cleanup depends on a normal exit, but libFuzzer aborts when it finds a crash, so in that case the directory is left behind.

I'd replace the directory with anonymous memory files from memfd_create, one per input name. Each is created on first use and kept in a table keyed by name for the whole process. The table is heap-allocated and never destroyed, because libFuzzer calls the target with no context of ours, and the descriptors have to stay valid until the last input. The map uses `std::less<>` so I can look it up with the `string_view` name without building a string each time. To rewrite a file I ftruncate it to 0 and then pwrite at explicit offsets, so the descriptor's own file position never matters. The returned path is /proc/self/fd/N. Opening it gives a fresh open file description that reads from offset 0, so the readers' independent opens see the whole content. I also fold the repeated perror-and-abort code into one noreturn helper.

There are edge cases. Empty data leaves just the truncated file, which is correct. A short pwrite is handled by the loop, and a return of 0 or less aborts. Two different names get two different memfds. This approach depends on Linux and on /proc being mounted, which fits the fuzzing environment but should be noted. `work_dir()` disappears from the header, so any target that used it to build paths probably needs updating. The header comment also needs rewriting to describe in-memory files.

A test should confirm several things. A path returned by `write_input` can be opened and read back byte for byte. Writing the same name again with shorter data returns the same path, and the file contains only the new bytes with no old tail. Two opens of that path each read from the start.